On Windows a form's ListView control shows nothing. It gets no native window and its columns, rows and selection are never applied. Programs that list measurements, which can run to a hundred thousand rows, have no working list on this backend. I want a real list in report view that keeps the program's row order. Opening it must stay quick no matter how many rows there are. It should ask only for the cells in sight, share its selection with the model in both directions, and let the keyboard work in it as in other lists.

Today the window's child creation and its apply step both skip ControlKind::ListView, and its view holds nothing for a list. A ListView model exists, but the window never turns it into a control. I'll make it the common controls' report view with LVS_OWNERDATA, so the control pulls the text of each cell as it paints. That way opening a hundred thousand rows costs only what is in sight, and the benchmark on open time should show it. Filling items up front is the obvious alternative, but it scales with the row count. I'll also set LVS_NOSORTHEADER so a header click can't reorder rows the program owns.

Pushing state only when it changes means keeping what was last given per view: columns (header, pixel width, whether it is a number), row count, and counters for reset, selection and scroll. That lives in a ListShown inside View. Cell text is the subtle part. The control keeps using a returned string pointer after the notification returns, so I keep a small ring of the last three texts rather than one buffer. The list code goes in its own FormWindowList.cpp, reached through SetUpList, ApplyList, ListNotify and ReportListSelection. WM_NOTIFY is routed to ListNotify, and the window's own handling runs when it returns false. When I set the selection from the model the control still notifies, so pushingList_ marks those changes as the model's own and they are not echoed back. The user's own selection changes are read later through a posted message, with a flag so only one read is pending.

Tests should pin a list of a hundred thousand rows. They should check that only the rows in sight are asked for, and that selection matches both ways. They should also check that the list's keys reach the control and still reach the form's KeyDown, and that copying works.